The upload and download test suites for CommandsHandler each keep their own private copy of the same helper. It builds the JSON failure reply the command service returns: a CrashExit status plus the Base64 of the UTF-8 error message. Two copies can drift apart, and any new test file would need a third. I want one documented description of that reply format that all handler tests share, so the tests state the expected wire shape in a single place.

Right now the upload test file and the download test file each define a `failure(const QString&)` in an anonymous namespace. Each returns the same object: "exit_status" set to "CrashExit" and "error_output" set to `base64(message.toUtf8())`. The two bodies are identical. Both files already pull `base64`, `decoded` and `md5` from `testsupport`, so that namespace is the natural home. I'll declare `failureReply` in the testsupport header, with a comment describing the reply as peers read it, and define it next to `md5` in the implementation. Both anonymous-namespace copies then go away and each file gets a `using testsupport::failureReply;`.

I'm choosing a new name over keeping `failure`. A bare `failure` at namespace scope in a shared header is too generic and could collide with or confuse other test code. `failureReply` says it is a whole reply object. Every call site must be renamed, including the checksum-mismatch assertion, the invalid-file-name loop and the several download assertions such as "Cannot seek to position…" and "File …: is empty". The body stays exactly the same, so no expectation changes and the existing tests remain the check. `testsupport` may need `QJsonObject` and `QString` includes if they aren't there already. I should also check that `base64` is visible where `failureReply` is defined. Other test files probably don't define their own `failure`, but a quick search is worth doing.